The game has no way to show the player the odds while playing, and the table should gain an optional advisor line. Whether the advisor is shown has to come from the saved settings alongside the card back, background and text colour. It must stay off by default and must not be written among the first-run defaults. A bad or odd stored value must never stop settings from loading. Only an exact "1" turns it on.

Today, loading settings hands the target three things: the card back number, the background colour and the text colour. The first run writes and applies defaults for those. The main window is getting a Show odds command, so the loader also has to tell the target whether the advisor is on. That means SettingsTarget gets a fourth apply call, ApplyOddsShown(bool). The test's RecordingTarget needs to record it, like the others, in an optional.

The odds value differs from the other settings in one way. It is not a default, so a first run reports false but leaves the ini file without any "odds" key. Storing it there would change what existing users' files look like for a feature they never touched. It also must never fail loading. I treat only the exact text "1" as on. Anything else counts as off: "0", empty, "yes", quoted " 1" or "1 ", "01", a list like "1, 2", or a value that is not text at all such as @ByteArray(1). I am not parsing it as an integer, because that would probably accept "01" or surrounding spaces and blur what the window itself writes.

The tests should pin down two things. On a first run oddsShown is false and the file has no "odds". Each odd case loads with an empty error and the expected flag. The back value of 60 from the same section must still load, so a bad switch does not knock out its neighbours. Every real SettingsTarget, including the main window, must also implement the new call.